Two SNMP test suites, the agent tests and the runner tests, each carry an identical private helper that turns a list of object names into hex-form walks. The two decoders likewise repeat the same loop that parses several walk outputs one after another. Keeping copies in step is error-prone, and any code that polls the agent has to build the walk list or parse the outputs in the same way. Building walks from names and parsing a run of outputs should each live in one shared place that tests and production code both use, with no change in behaviour.

Right now the agent test file defines a free function `walks` that loops over a QStringList and appends an Snmp_Walk with `Snmp_Command_Line::Walk_Form::Hex` for each name. The runner test file has a copy of the same function, word for word. Every chain these tests start goes through it: the poll test feeds it `Snmp_Poll_Decoder::snmp_parameter_groups()`, and the others pass short literal lists such as psDzuTable, psBMSTable and psTime, or psCommon and psTime. Nothing is wrong with what the helper does. The problem is only that the logic is duplicated and sits in test code, where production callers cannot use it.

The decoders have the same kind of duplication. `Snmp_Poll_Decoder::decode_outputs` and `Snmp_Settings_Decoder::decode_outputs` each build a vector of lines by calling `Snmp_Output::parse` on each output in turn, then decode the result. I plan to move that loop into a static `Snmp_Output::parse_all` next to `parse`, and have both decoders call it. For the walks, I plan a static `Snmp_Walk::hex_walks` that takes a QStringList and returns a QVector<Snmp_Walk>, so the name-to-walk mapping belongs to the type it produces.

I could instead put one shared `walks` in a test-support header. That would remove the duplicate in the tests but leave the mapping outside the Snmp_Walk type, and production code that builds poll or settings walks would still have to write its own loop. A static on Snmp_Walk costs nothing and serves both. I am keeping the hex form fixed in the name rather than taking the form as a parameter, because every current caller wants hex. A general version can come later if something needs a different form.

The behaviour has to match exactly. Walks keep the order of the input names, because the chain runs them in that order, and the runner test `chain_walks_in_order` and the first-walk-without-answer test depend on that order, the latter expecting the calls psCommon then psLoad. An empty list should give an empty vector, as before. The runner test that checks `chain.start` refuses an empty walk list passes `{}` directly, so it does not go through the helper at all. Brace-initialised string lists must still convert to QStringList at the call sites, as they did for the old free function. `parse_all` has to concatenate the lines in output order, just like the old loops, so the decoders see the same sequence of lines.

Apart from the new declarations and definitions, the work is to delete both copies of `walks` from the test files and switch every call site to the new function: chain starts, `run_chain` calls, the cut and restart tests, the bad-port case and the watchdog test. I should also look for any other place in the project that builds hex walks or loops over `Snmp_Output::parse`, so that it can use the shared versions too.

The existing tests already check the walk side from start to finish through real chains: answered and no-answer endings, secrets kept off the command line, and silence at the tool's own time-out. If they still pass, the walk lists are the same. I would add a small unit test for `hex_walks` that checks the count, the order, and that every form is Hex, and one for `parse_all` that checks lines from two outputs come out in sequence and that an empty vector of outputs gives no lines.